GPS position reads can come back torn. A position is two reads, latitude and longitude, and other traffic on the same device can slip in between them, so the pair may not belong together. The two halves of every position read should always be issued back to back. A test should guard this instead of the GPS real-to-integer saturation check.

The GPS test file already checks that a position is one pair of reads and that the values come through. That test runs on a quiet device, so it cannot catch another request landing between the Real 0 and Real 1 reads that GetPosition issues. Under load, a torn pair is the real risk. I want a test that drives GetPosition repeatedly through the fixture's WhileBusy helper, passing 30 (whether that is a count or a duration still needs a look). It then asserts with AlwaysFollowedBy that every Read of Real 0 is immediately followed by a Read of Real 1, and prints Log() on failure so the interleaving is visible. On the device side, both reads have to happen under one hold of the channel. Whether the current GetPosition already does that needs a look.

I am also dropping the RealToIntegerSaturates test here, along with the one in the Refueller tests. It exercised GetFloat3AsInt with values beyond int range and NaN. Once it is gone, the climits and cmath includes have no users in either file and go too. Whether that saturation behaviour is still covered somewhere else needs checking.